The generated assets (the WAV sounds, the numbered BMP pictures and the PNG icons) are only compared against the copies in the data and icon folders on the same machine. Nothing notices if a build on another machine, or a cross build in CI, quietly produces different bytes. I want a checked-in list of expected SHA-256 sums, in a format sha256sum -c can read, and a test that fails when a generated file's sum differs, when a file has no sum, or when a listed file is not generated. Known x87 rounding on i386 should be reported rather than fail.

Right now the asset tests only compare the freshly generated files with the ones in data_dir and icon_dir. Both sides come out of the same generator on the same machine, so a platform quirk affects them equally and nothing gets caught. The font choice in the picture code makes this worse. japanese_family falls back to whatever family QFontDatabase reports for Japanese when IPAPGothic is missing, so a machine without that face draws different pictures and still passes. I'm dropping that fallback so the output depends only on IPAPGothic being there. With that fixed, a sum list is worth keeping.

The list uses sha256sum's own format, with paths relative to the build folder, so CI can run sha256sum -c on a cross build that can't run the test. I'll put the command that regenerates it in a comment next to the constant, so a deliberate change to the art has an obvious path. The test gets the build folder and the list path from compile definitions (ZUMBREL_BUILD_DIR, ZUMBREL_ASSET_SUMS), so the build files need to define those. That part still needs doing.

In the new test I build the expected names from data_files() and icon_files(), prefixed with "data/" and "icons/". For each non-empty line of the list, I take the file name from offset 66: 64 hex digits plus two spaces. I clamp that offset with std::min so a short or malformed line can't make sliced go out of range. Then I hash the built file and require the line to start with the hex sum followed by two spaces. removeOne on the expected list catches names that are listed but not generated. Whatever is left over afterwards is a file that has no sum. I collect every problem and report them all in one QVERIFY2 rather than stopping at the first.

The awkward case is Debian's i386 Qt. There the x87 computes in wider doubles and shifts a few pixels in the BMP pictures and the 16 px icon. A second sum list per architecture would be brittle. Instead, under __i386__ only, those specific files print their sum with qInfo instead of failing, and the WAVs and the other icons are still held to their sums. Elsewhere the helper returns false, so every file is checked strictly. The test should pin down three things: an exact match for every listed file, no extra entries and no missing entries.